The same "ringvakt: …" standard-error reporting is copied as a lambda or an inline fprintf in many places. The copies have already drifted: some encode with toLocal8Bit and flush, others use qPrintable and never flush. One shared way of writing these lines is wanted, so every message looks and behaves the same.

In LineRecovery's constructor, m_report is set to a lambda that prints "ringvakt: %s" with fprintf to stderr, encoding with toLocal8Bit, and then flushes. Nearly the same lambda sits in CallAnnouncer, CallPublisher, MqttLine and ConnectionReport. TrayIcon, LineTiming, Controller and CallRecorder call fprintf inline instead, and as far as those lines go they do not flush. I want one shared function in platform/Report.h and every site pointing at it. This file then assigns reportToStandardError to m_report and includes that header instead of <cstdio>. m_report stays replaceable, so tests can still swap it for a capturing sink.

The inline callers pass their numbers and paths through QStringLiteral with arg. TrayIcon still folds newlines into spaces before handing the text over. A test should pin the prefix and the encoding of the one helper.

Alongside this, I move the once-only refusal notice into MqttClient. It gets a refusedNotice signal and its own m_refusalNoticed, replacing the two duplicated lambdas in CallPublisher and MqttLine. The Norwegian message texts now have to be produced in MqttClient, which needs a look to make sure each caller keeps its own wording.